Batch conversion from the command line skips files ending in .tif when it scans a folder, so a folder holding scan.tif converts only holiday.jpg. A .tif file is a TIFF picture and should be converted along with the rest. Hidden files, subfolders and unrelated suffixes should still be ignored.

Today the picture format table knows TIFF only under the suffix "tiff". Anything that picks photos out of a folder by suffix therefore treats "scan.tif" as foreign. The CLI test pins this down: the folder cases expect only holiday.jpg. A .tif named directly on the command line is already converted, so the gap is in the folder scan. I would rather add a second table entry, "TIF", that uses the same "tiff" writer but has no export filter of its own. The other choice is a special case in the folder scan. The table entry makes .tif a known input everywhere. It also avoids a duplicate row in the save dialog, because exportFilters lists only formats that have a filter.

Because the entry has no filter, exportFilterFor has to fall back by writer. Otherwise a .tif photo would preselect nothing in the save dialog. The editing tests then change so that "tif" preselects TIFF and, when transparent, keeps TIFF, since TIFF keeps alpha. In the CLI tests, "a folder and a photo" and the hidden-files case now expect scan.tif next to holiday.jpg, and the library batch test says the same. The empty-folder case stays empty.